When an export target exists but is not a regular file or folder, the error message for an unrecognised type reads "it is no plain file, not a plain file; …", which is clumsy and repetitive. Every file-type problem should produce a clean, grammatical sentence.

Right now `typeProblem` returns early for folders. For every other mode it picks a short noun phrase (pipe, device, socket, or the catch-all "no plain file") and wraps it in the template "it is %1, not a plain file; an export writes only plain files". That works for the named types, but in the catch-all case the phrase and the template say the same thing twice. The cause is that one template is forced onto a case that has no noun to fill it with.

I could special-case the fallback and keep the template for the rest. But writing each branch as a complete clause ("it is a pipe (FIFO), not a plain file", and so on, with the fallback as just "it is not a plain file") and then appending the shared "; an export writes only plain files" is simpler. It also keeps every clause readable as a single literal. The folder message stays as it is.

A test should check the exact text for a FIFO and a socket. It should also confirm that the fallback says "not a plain file" only once. Any callers or tests that match the old strings probably need a look.